On the fixed ring's summer and winter bands, a full hour's number can land right on the line that marks the other band's pin hole and hide that line's note. The numbers should move out of the way when they come that close, so both stay readable.

Today the declination of a full hour's number on the summer and winter bands is a fixed constant: 5 or 11 on the summer band and -16 or -8 on the winter band, depending on whether the system is Babylonian or Italian. Two places compute this, LabelDeclination and NumberDeclination. Each band also carries a line at the declination of the other band's pin hole. In MakeRingGeometry that is the negated hole_declination of the other band. When that line falls close to the number's spot, the number covers the line's note. So I give RingBand an optional other_hole_line, set it only for the two fixed-ring bands, and leave it empty on the single band.

The band decides where its numbers go, through a method NumberDeclination(wanted). If wanted lies within two degrees of the line, it returns wanted moved six degrees further in from the edge: +6 for wanted ≥ 0, -6 otherwise. Otherwise it returns wanted unchanged. Both call sites use this method, so they cannot drift apart. The threshold is a strict "< 2". Tests should check exactly 2 degrees (no shift), a value just inside it (shift), a negative wanted value, and a band with no line set.